Writing merged IPv6 output is slow when a narrow range expands into many prefixes. Every prefix is formatted in full, even though consecutive ones differ only in their last group. A faster path for such runs is wanted. It must produce exactly the text inet_ntop gives, including when the last group is zero, when the tail is dotted, and for addresses of any shape in between.

Right now each prefix goes through format_ipv6 from scratch. In a run where only the low 16 bits change and stay non-zero, the text up to the last colon stays the same, so I keep that stem from the last address written in full and append only the last group's hex digits. The stem is only reused when hi and lo >> 16 match and the last group is non-zero. A zero last group can change where the compressed "::" goes, so it forces a full write. I also never store a stem for the dotted forms, where the upper six groups are 0:0:0:0:0:0 or 0:0:0:0:0:ffff, because there the tail is not a hex group.

The test should reproduce the real pattern. It starts from a random address, then produces a run of up to eight addresses that change only bytes 14–15. Some of those last groups are zero, and the rest have varied digit counts. Between runs it jumps to fresh random addresses. Every output must match ntop exactly. This covers stem reuse, invalidation on a zero group, and the change of digit count within a run.